On Windows, a wave file name that starts with a backslash, such as "\nonexistent\x.wav", names the root of the current drive. It should be handled like the other rooted or drive-qualified names and be reported as "file not found!" rather than being resolved some other way.

The test FileNamesResolveWholeAndSafely already pins down how odd names behave. A drive-relative name like "C:x.wav" is taken as a whole and yields "C:x.wav-file not found!". What is not pinned down is a name with a leading backslash. On Windows that form is rooted at the current drive, so it must not be treated as relative to the host's directory or have anything prefixed to it. I will add a Windows-only case guarded by _WIN32. It builds a WaveHost with "\\nonexistent\\x.wav", runs the Wave_Load_Init block, and expects exactly one message, "\\nonexistent\\x.wav-file not found!". That shows the name is kept whole and simply fails to open.

On other platforms a backslash is an ordinary character, so the case would mean something different there, and I keep it Windows-only. The resolving code itself probably needs a look to confirm it already treats a leading backslash as rooted. Separately, a Windows source defines NOMINMAX before including windows.h. If the build already defines NOMINMAX, that gives a redefinition warning, so I am wrapping it in an #ifndef guard.